End-to-end tests cannot drive the GTK desktop program today. WebKitWebDriver can launch the binary, but the program never accepts an automation session. The web views are not marked as controllable, and the driver has no way to reach the main window's view. That leaves the real window, page scheme and bridge untested from the outside. The program should let a WebDriver session take over its main window, but only when the driver itself starts it. A normal launch from the desktop launcher or the run script must stay impossible to take over.

Right now GtkFramework::build constructs a GtkHostApplication from only the builder and configuration. create_window makes each WebKitWebView with just the user content manager and settings. Nothing turns on automation on the default web context, so when WebKitWebDriver launches the binary, its session has nothing to attach to. Even with automation allowed, WebKit refuses to hand over a view that wasn't created with "is-controlled-by-automation" set. So the application has to know from construction time whether it is being driven.

I'll carry a `driven` flag through the layers. GtkFramework takes it in its constructor, which defaults to false, and passes it into GtkHostApplication. GtkHostApplication stores it as driven_ and sets "is-controlled-by-automation" on each view from it. Whoever builds the framework will probably compute the flag with started_by_webdriver. That caller still needs a look, since it has to be wired from main's argc/argv. The check lives in a new automation unit and requires both the "--automation" argument and a non-empty WEBKIT_INSPECTOR_SERVER. A stray argument alone, or an inherited environment variable alone, therefore doesn't open the door. In build, only when driven_ is set, I call allow_automation after registering the page scheme. It enables automation on the default context and answers "create-web-view" with the "main" window's view. Handing back the existing view, rather than creating a fresh one, keeps the driver on the real application window. The session-start handler also sets an atomic automated_ flag. The atomic is there because other code may read it off the event loop, for example before using test dialog answers.

Tests should pin three things. With the flag false, nothing changes: the view isn't controllable and the context doesn't allow automation. started_by_webdriver should be false with only one of the two conditions present. Once a driven session starts, automated() should become true. If no "main" window exists, the handler returns null instead of crashing.